When KMZ packing fails, the error message carries the full path of the KML or KMZ file, for example "cannot read /some/long/work/dir/x.kml: …". That exposes internal directory layout to users and makes messages noisy. The errors should name only the file itself, matching how other conversion errors are moving to report just file names.

Today `pack_kmz` builds its errors with `kml.string()` and `kmz.string()`. That covers opening the KML for reading, creating the zip with `CPLCreateZip`, the later read failure, and the final "cannot write kmz" error. So each one puts the whole path into the message, and the job report probably passes that text to the user. The spill-file code builds its messages in the same way and is getting the same treatment. The new LAS bounds check reports `fs::path(path).filename()`. So the convention is to name the file and not where it lives.

I use `filename().string()` in the four path-bearing messages. In three of them the reader still gets the file's name plus `os_error(errno)` or the GDAL description from `errors.describe`, which is where the useful detail is. I leave the `take_write_failure` message alone because it names no path. One edge case is a path ending in a separator, where `filename()` is empty. These are always concrete file paths, so that should not come up.

A test should make `pack_kmz` fail on an unreadable KML inside a nested directory. It should then check that the message contains the file name but not the directory.